The stain normaliser cannot be cleanly embedded in another program. It prints its messages straight to the console, writes diagnostic files to disk under a prefix, and takes its thresholds only from a parameters stream read after construction. A library user needs to choose where the log lines go and to receive the diagnostics (stain vectors and channel pictures) in memory instead of as files. Thresholds should be given when the normaliser is created and rejected right away if invalid. The command-line tool must keep its current console output and files.

Right now the normaliser has two constructors: one takes a colour model path, the other a classifier. ReadParams fills params_ from a stream and sets paramsLoaded_. SetVerbose stores a prefix, and WriteDiagnostics then writes a ".vectors.txt" file and ".channels" pictures under that prefix, throwing DiagnosticFileError on failure. Norm checks for a usable target, the output's size and type, and an empty input. On a failed stain estimate it writes "Stain estimation failed, image copied unchanged" to std::cerr, and the second stage writes its own failure line there too. FreshDeconv(withParams) applies the dot product threshold only when a parameters file was loaded. So the class owns two side channels, the console and the filesystem, which a library caller cannot redirect.

I want all of this to come from one options object: the model path, the stain parameters, a log sink, and an optional diagnostics callback. The class stops knowing about files and prefixes. HandDiagnostics builds a record holding the stage name, the vectors as text, and the channel pictures when a colour table exists, then passes it to the callback. Writing the files and reporting failures moves to the app (WriteDiagnosticFiles with a prefix the driver can change mid-run), so DiagnosticFileError and SetVerbose go away. I could keep SetVerbose and swap only the file writer, but the prefix changes as the run goes on and is the driver's business, not the normaliser's.

The parameters are checked once, in the constructor's initialiser list, through StainParamsProblem, and rejected with std::invalid_argument. The paramsLoaded_ flag disappears because params_ always holds a complete StainParams, defaults included. ReadParams stays, but now goes through ReadStainParams and logs the values with LogStainParams. The app reads params.txt itself before construction, because the thresholds are now part of the options, and still reports them after the model's lines. The second stage used to take whatever threshold CColourDeconv::Init left in place. Now it sets StainParams{}.dotProductThreshold explicitly, and I need to confirm those two defaults match. The same question applies to the first stage when no file exists.

Norm splits into FirstStage, SecondStage and Normalise, and CalcStats becomes MeasureTarget. The header comment still describes Norm and CalcStats, so the base class probably keeps the public entry points and does the usable-target, size/type and empty checks before calling these overrides. I need to check that the empty-input early return survives there. The rest of the interface has to move too: CollectStainSamples, ComputeChannelStats and RemapStainChannels take the log, PrintChannelStatsLines becomes LogChannelStatsLines, params_.Membership() becomes MembershipOf, and CColourDeconv and the classifier take a LogSink.

There are a few edge cases. targetDeconv_ is built in the initialiser list from log_ and params_, so those members must be declared before it. Constructing the classifier inside the delegating constructor means model load errors still surface as ModelLoadError. HandDiagnostics is const, and so is the std::function it calls, which is fine. When the first stage fails, it still hands over the ".mapped" vectors without pictures, as before.

Tests should capture the log sink and check for the exact failure lines. They should confirm that the input is copied unchanged when the first stage fails and that the first-stage result is kept when the second stage fails. The diagnostics callback should be called with ".target" on each measurement and ".mapped" only in the first stage, with no pictures when estimation fails. Invalid stainParams should throw std::invalid_argument, and nothing should appear on std::cerr when a custom sink is set.